The diagnostic test's "ADDING FRACTIONS" item has no lesson behind it, so it cannot be played. It should be playable like the two fraction lessons before it. For seed 1 it should add 11/12 and 2/7 and show the mixed-number answer 1 17/84.

The dispatch table kTable maps lesson titles to their entry functions. Under the "fractions (diagnostic test only)" group, "FRACTIONS AND MIXED NUMBERS" and "REDUCING FRACTIONS TO LOWEST TERMS" already point at real functions. "ADDING FRACTIONS" still maps to nullptr, as do subtracting, multiplying and GCF/LCM. So item 7 of the diagnostic probably cannot be asked, or has no lesson to run. The fix is to write an Adding_Fractions lesson in its own header under lessons/fractions, following the pattern of the other two. Then I include that header here and replace the nullptr with the function. I leave the other nullptr rows alone for now.

The test harness needs matching updates. Item 7 goes into the known-items table with box text "11784" for 1 17/84 as both the right and the chosen answer. The shared play helpers also gain rowRecords, which probably lets the test check the lesson panel's texts on a row from left to right. The key thing a test should pin down is that seed 1 adds 11/12 + 2/7 and that the answer box reads the mixed number correctly.